The shipped-asset test spells out all twenty rows by hand: four pictures, six icons that differ only in their size, and ten sound effects. The size appears twice in each icon row, and the list of effect names is already kept elsewhere in the tests (the install test builds its file list from the same names). Because of this the table is long, repetitive and easy to get wrong when an icon size or effect is added. I want the table built from the sizes and effect names, so each fact is stated once. The same assets must still be checked, with the same readable test names.

Today the asset test is a parameterised gtest. Each Asset_Row holds a const char* file plus an optional width and height, and a row with no size means an effect. INSTANTIATE_TEST_SUITE_P uses testing::Values with twenty literal rows. The icon rows repeat a pattern, "icons/delvano-N.png" at N by N, and the sound rows repeat "sounds/X.wav". The install test next door already loops over the same effect names and icon sizes {16, 32, 48, 64, 128, 256}. So the asset test is simply the odd one out, with the data unrolled.

The obvious fix is to generate the rows. That means the file names have to be built at run time, and a const char* cannot own a string that was concatenated. I'll make Asset_Row::file a std::string and add the <string> include. The test body builds a QString path, so it needs QString::fromStdString instead of relying on the implicit conversion from const char*. PrintTo keeps streaming row.file, which still works for std::string, so the parameter values printed in the output stay the file paths.

To build the table I'll write a small function, shipped_assets(), that returns a std::vector<Asset_Row>. It starts with the four pictures written literally, since their sizes are irregular. Then it loops over the icon sizes and over the effect names. The instantiation switches to testing::ValuesIn on that vector. I considered testing::Combine or separate suites for icons and sounds, but the single table keeps one test body and one instantiation. Those alternatives would split a test that is really one check with a branch on width. A plain function is easier to read than a generator expression.

There are a few edge cases. Rows built with only a file name must still leave width and height at zero, so the default member initialisers stay. The braced push_back with a single std::string relies on aggregate initialisation, which still works with those defaults. The effect loop iterates over const char*, so I wrap it in std::string before concatenating. ValuesIn copies the vector when the suite is registered, so returning it by value is fine. I'll also tighten the file's header comment to a single line, in step with the shorter headers in the neighbouring test files.

Nothing else needs to change for this file. The shared helpers and other tests are being edited separately, but this test only uses DELVANO_ASSET_DIR and QFile. As a check, the generated list must hold exactly the same twenty assets as before. That means ten PNGs with the listed sizes, including the six square icons, and ten WAVs going through the PCM branch. Each should still run as its own numbered instance, with its path printed as the parameter.